The H.264 decoder currently hands every finished picture to the application, damaged or not. It has no notion of being out of sync after errors, ignores recovery point messages, and loses errors that occur when no picture is in progress. After packet loss, applications therefore display corrupt frames with no reliable signal of when the stream is clean again. I want the decoder to track synchronisation and honour the configured concealment behaviour, repeating the last good output where appropriate. It should report resynchronisation, stray errors and bitstream info from SEI, so players can hide corruption and recover at IDR or recovery points.

Today end_of_frame folds picture_error into d->error, crops the picture unconditionally, makes it last_shown and passes it to the output callback. The output's error is whatever accumulated. clean_idr means idr with d->error zero, and damaged_idr is the opposite. Nothing remembers that an earlier reference was damaged, so every P picture predicted from broken references still goes out as if usable. An error raised between pictures, such as a bad parameter set or a slice that never starts a picture, sits in d->error until the next picture happens to end. If pictures stop coming, it is never reported.

I'll add a small synchronisation state machine for layer 0. update_sync decides it from two inputs: whether the picture is damaged (picture or stream error) and whether it is a reference picture. A damaged picture cancels any running recovery countdown. It drops in_sync if it is a reference or carries a stream error, since a damaged non-reference picture poisons nothing. An undamaged picture regains sync on an IDR or when a recovery point countdown reaches zero. The countdown is decremented only on reference pictures, and not on the picture that carried the SEI itself, because recovery completes with the N-th reference picture after it. When the picture did not resynchronise and is a reference, picture_error still feeds d->error, so the error reporting stays as it was except on the resync picture and on non-reference pictures.

What to show depends on in_sync and concealment_mode. In sync, references always show, and non-references show only if clean. Out of sync, mode 0 shows every reference, mode 1 shows references and the resync picture, and any other mode shows nothing. When nothing new is shown I hand back the previous cropped view, kept in a new last_output field, rather than a null picture. That way the application simply repeats a frame. no_picture is set only when there was never an output. last_output holds a reference, so destroy must release it alongside last_shown, and the callback no longer releases its own view. While here, I crop only when frame_cropping_flag is set and otherwise pass a plain reference.

Stray errors go through report_pending, which runs at the top of decode_nal before every NAL. When an error is pending, no picture is open and a callback exists, it emits a no_picture output carrying the error, clears it and drops sync. The check on d->picture keeps errors inside an open picture attributed to that picture.

SEI NAL type 6 now goes to h264_decode_sei with callbacks wired in create. Recovery point sets the countdown and the seen flag. Bitstream info stores the product of two golomb fields and marks them present only when both are nonzero. Sharpness is stored, with 255 as the default. The per-picture flags reset after output. clean_idr now also requires picture_error to be clear. I also add a sanity check that the picture marker is still open before finishing, to catch use after free. Edge cases: a recovery count of zero should resync on the next undamaged picture. A damaged IDR must not resync. When an in-sync stream loses sync on an IDR picture, that output's error is reported as OK.

Tests should feed streams with dropped or corrupted slices and check several things. Frames repeat until the next IDR or recovery point. resynchronised fires exactly once there. The three concealment modes differ as described. An error with no open picture produces a no_picture output. Clean streams stay bit-exact and cropped correctly. The fade source option in the test helper probably helps exercise frames whose corruption is visible.